When the desktop program runs in English, the texts it shares with orvel-cli, such as the reasons a remote folder cannot be opened, should show the same wording the command line uses. Both programs should draw these texts from their one shared table, so the wording cannot drift apart.

Today the English branch of the Translations constructor loads orvel_en.qm into own_, installs it if the load works, and returns. Remote failures are becoming structured reasons (engine::Reason with a TextId, arguments and a cause) instead of ready-made English strings. Their wording therefore has to come from the shared catalogue. Copying those texts into orvel_en.qm would give them two homes that can disagree. So I add a QTranslator that answers from the catalogue and install it in that branch. QCoreApplication::installTranslator does not take ownership, so the translator must outlive the install. I keep it in a new catalogue_ unique_ptr beside qt_ and own_ in the class.

I install it unconditionally, even when orvel_en.qm fails to load. Qt asks the most recently installed translator first, so the catalogue is consulted before own_. Any overlap between the two should probably be checked. The Japanese path, where our texts are Japanese already, still needs a look to see how shared texts appear there. A test should check two things in English mode: a shared text id comes out with the catalogue's wording, and the program's own strings still come from orvel_en.qm.